Reading large service pages of groundwater level, flow and production records decodes a fresh string for every text field, even when a tracking id or comment is identical to the previous record's. This wastes time and memory on long series. Loading should get cheaper, with unchanged values.

Today readText takes the byte range from readArray and runs QString::fromUtf8 on every non-empty text. A page holds thousands of records, and fields like DataTrackingID, DocNo and Comments mostly repeat from one row to the next, so each record pays for an allocation and a UTF-8 decode of the same bytes. A general intern table (a hash of all texts seen) would catch more, but it costs a hash per field. Comparing only with the previous value of the same field is a size check and a memcmp, which is enough for runs of equal values. I return the cached QString, which implicit sharing lets every record hold without a copy. Fields interleave within a record, so each needs its own slot. I give the reader four slots, and the callers use 0 to 2. No index is checked, so a slot of 4 or more would overrun.

The cached entry starts with size -1, so the first read always decodes, even an empty text. An empty text still gives a null QString, as readText does. The stored pointer points into m_Page. That holds while the same page buffer lives, but I still need to check that a reader never swaps its page while the cache keeps old pointers. The record readers for flow, levels and production switch to the new call with separate slots per field. A test should check three things: repeated values come back equal and share data, a changed value and a change to or from empty decode correctly, and results match readText.